The three-edge diffraction tracer (RAYRDD) runs the full V2DIF geometric search for every later edge q, even when a profile point between edges m and q plainly overtops the path. This wastes time on rough profiles with many plates. Those hopeless paths should be skipped without changing any computed field.

In RAYRDD the loop over q from m + 2 up to NPLATE calls V2DIF with Ai, g.P and the edges m and q to find the diffraction points D1, D2 and beta0 before anything else is decided. When the profile between the two edges surely overtops the straight edge-to-edge path, that search cannot produce a contribution. The two-edge tracer RAYDIF now uses the same idea: it skips such paths with edgeToEdgeSurelyShadowed from the shadowed-legs header. I am reusing that header here as a cheap conservative pre-test, edgeToEdgeSurelyOvertopped(g, Ai, g.P, m, q), and continuing past q when it holds. The test must be one-sided. It may only skip paths that the later code would reject anyway, so that sum comes out unchanged.

Doing the check before V2DIF, rather than after the search, is what saves the work. I should make sure nothing after the search, such as state written into g, depends on having run for every q. A randomized test should build rough profiles with the shared roughProfile and buildScaledPlates helpers. It should check that every skipped path really is rejected by the full computation, and that the field RAYRDD returns is identical with and without the skip.